The check pass can now gather quads 2, 4 or 8 at a time, picking the widest kernel the processor supports. Its tests, though, only ever run that one default width. On an AVX-512 machine the plain 2-lane kernel goes untested, and on an older machine the wide ones do. The tests should run every width the processor supports and show that each one gives the same result as the plain kernel: the same decline decision, the same stretches and bucket ranges, and bit-identical work. That matters because band cuts must not depend on which machine renders the mesh.

Today `check_declines` goes through `testing_support::check_and_index`, which calls `check_task` without saying how many lanes to gather. That probably means it gets the default, the widest width the CPU allows, so each machine tests exactly one kernel. The decline test and the band-index test would both pass on a machine with AVX-512 even if the 2-lane or 4-lane path were broken. To cover the others, `check_task` has to be told the width explicitly, and the tests have to loop over the widths that can actually run here. That is 2 always, 4 when `cpu_has_avx2` is set, and 8 when `cpu_has_avx512` is set. Asking for a width the CPU lacks would fault, not fail.

I could widen the shared helper's signature, but other callers probably rely on it as it is. So I'll write a small local version in this test file that takes the width. It computes the clip rows, clamped to zero, and builds the row buckets. It keeps per-task findings only when there is more than one band, runs `check_task` for every task, and resizes the index. It returns false when any task cleared the finite flag, and otherwise runs `index_bands` for each task. The decline test then loops over every width, for both 1 and 3 bands. The band-index test picks one width per seed, so all widths get covered without multiplying its cost.

The main new test compares each width directly against the plain 2-lane kernel, not just against a reference decision. The bands are cut from the summed work, so "roughly equal" is not good enough. The work vectors must match bit for bit, which means the wide kernels have to add in the same order as the plain one. For each task I compare `complete`, the number of stretches, each stretch's begin and end and first and last bucket, then the work's bytes and its size. When the plain run declines, the wide run must decline too. Whatever either of them found before the decline is never used, so I skip comparing it.

The current test meshes are too tame for this, so I need a generator for meshes that stress grouping. Rows run up to 40 quads, which gives whole groups of eight as well as short tails. Alphas are drawn from 1, 0, 1e-13 and NaN, so some groups are fully or partly transparent. A few nodes are set to NaN, ±infinity or ±1.7e308, so coordinate sums can overflow. This also covers non-finite vertices on transparent quads, which must not cause a decline. The clip box is random and may leave quads outside it, and y0 is clamped to zero. An affine matrix with a random vertical shift moves the mesh around the clip.

Task counts of 1, 3 and 7 make tasks start and end partway through mesh rows. That is where a wide gather has to handle partial groups at both ends. Bands vary from 2 to 8 with the seed, so bucket spreads differ too.

Finally, the test has to prove it exercised something. It expects more than 500 declines and more than 20000 stretches compared. The check of over 5000 wide-versus-plain comparisons applies only when the CPU offers a width beyond 2. Otherwise that count would be zero on older hardware and the test would fail for no fault in the code.